Switching the preset library filter when there are many presets is slow. Every preset that changes visibility costs its own show and layout pass, so moving from a narrow filter to "all" stalls the panel. Filter changes should stay quick with hundreds of presets. The preset page must come back after the switch, and a rename that is in progress must keep its focus. I also want a benchmark that covers the case where the filter stays the same.

Right now filterPresets1 does everything in one loop. For each item it decides whether to show it, places it in presetGrid if it is shown, and calls setVisible. When dozens of items are shown one at a time, each call triggers its own show and layout work. My plan is to work out all visibilities first and count how many items actually change. If more than 16 change, I hide the scroll area's page, apply the changes, and show the page again so the work happens in one pass. I skip this trick when the focus widget sits inside the page, because hiding the page would take focus from an open rename editor and end the rename. I hide the whole page rather than suspend updates on it, since the cost comes from showing each child separately.

The existing benchmark measures a filter switch, which is the expensive case. I'm adding a benchmark that calls filterPresets1(0) repeatedly with leftTabResized, where no item changes visibility. That shows what the no-change path costs once the change count decides whether to hide. A test should cycle through filters 1, 0, 2, 0 and check that the page stays visible with the right counts. It should also check that a rename editor keeps its focus while 23 other items are hidden.